The compiled equation route is meant to refuse a right side that already contains the name it gives inputs internally ("ZZQV" followed by a number), in any mix of cases and at any position. Symbols that are only pieces of that name must still compile. Nothing pins either behaviour down today.

Before compiling, PreparedEquationText calls HoldsPlaceholder on the right side and gives up if it finds "ZZQV" in any case. I am reworking that path. The right side will be read as a view instead of a copy, and HoldsPlaceholder will fold case by setting the small-letter bit and checking the "Q" first. Either of these could quietly stop catching a mixed-case name, or catch too much.

So I want a table-driven TCompiledEquation test that checks Compile's result for each case. The placeholder should be refused at the start of the text, at the end, and inside parentheses, written as "ZZQV0", "zzqV0" and "zZqv0", always with the ordinary symbol "a". Symbol sets made of pieces of the name should still compile, namely "q" with "zzq", "qv" with "zq", and "zzq" with "v". This shows the check looks for the whole four letters and does not reject parts of them. The failure message should print the right side so a failing case is easy to identify.